Drawing a dialog control at its design size should be a plain three-argument call to draw_control, usable wherever a function of that exact shape is needed, not only in direct calls. Drawing at a zoom must keep behaving exactly as it does now.

Today draw_control takes `zoom` as a defaulted fourth parameter, with a default of 1. A default argument only applies in direct calls. It is not part of the function's type, so the name cannot serve where a function taking just the widget, the control and `top` is expected. That is probably why a design-size form is needed. I prefer a real three-argument overload over a lambda wrapper at each use, because the overload keeps one obvious name. It simply forwards to the zoomed version with a zoom of 1, so the drawing logic stays in one place.

The header comment needs splitting: the base description loses the zoom wording, and a short note on the second declaration covers it. Existing callers that pass a zoom are unaffected, and callers that omit it now resolve to the new overload. Taking the address of draw_control becomes ambiguous unless the wanted type is given, so such uses need a look. A test should pin down that the three-argument call places and sizes the widget just as the zoomed call does at zoom 1.